The accessor that hands back a control's row from the window table is called Spec(), and Form has a Spec() of its own for the form table. The word "spec" is also used for the table row types, ControlSpec and FormSpec, and for the form's WindowSpec(). So code that reads "spec" can mean either the type or the accessor. Name the accessor so that it reads as "this control's definition", separate from the spec types. Tests and both backends must go on building and behaving exactly as before.

Control now keeps a const reference spec_ to its ControlSpec row and returns it from Spec(). Name(), GetKind(), Tag(), Edit::MaxLength() and Timer::Interval() all read through it. Form does the same with FormSpec, but it also has WindowSpec(), which returns a ControlSpec it builds itself. The Qt backend's Container stores a Child with a spec pointer, and its constructors take parameters named spec. In the Win32 backend, Native reads this->Spec() in ParentHandle, Create and InsertInTabOrder, and form_.Spec() in FontFor. Because "spec" names both the data types and the call that gets at a control's own row, the code is harder to read than it should be.

I'll rename the accessor to Def() on both Control and Form. The members become def_, and the constructor and factory parameters become def, including CreateControl and the Qt Child field. Renaming the types instead would touch every table definition and the generated window tables, and would still leave WindowSpec() named oddly. Renaming only the accessor is small and purely mechanical. I'm keeping WindowSpec() as it is, because it really does return a spec object and is not an accessor for the form's own row. No behaviour changes: Arrange still lays out in Bottom, Left, Client order and then applies anchors, and SetHint still checks showHint.

Every caller has to move with the rename: the Qt and Win32 backends, and the layout tests, which use c->Spec() directly and through a SpecOf helper. That helper becomes DefOf so its name matches. The compiler will catch any caller I miss, but other test files and the other backend files probably call Spec() too and still need a look. The existing layout tests are the check that nothing changed. Controls should still sit where the table places them, siblings should still not overlap, and widening the window should still leave the fixed controls' left, and the width of those that are not auto-sized, at their defined values.